Every remote photo leaves a hidden ".<name>.claim" folder beside it in the day's photo folder. The claims stay after delivery, because removing each one would cost a command per photo on slow links. So the photo folders fill with clutter. Claims should sit in one place per day folder that can be dropped along with that day's photos.

Today RemoteClaim takes the remote file's folder, up to and including the last slash, and returns "." + name + ".claim" in that folder. The temporary ".<name>.<mac>.part" goes inside that claim. The claim is made with MKD, which fails when the folder already exists, so only one device wins the name. I want to keep that, and also keep not deleting claims once their photo is in place. What I want to change is where they live. I'll add RemoteClaims, which returns ".claims" in the file's folder, or a bare ".claims" when the path has no slash. RemoteClaim then becomes that plus "/<name>.claim". The name never ends in ".jpg", so no consumer mistakes the folder for a photo.

With this, the ".claims" folder has to exist before the per-name MKD, which probably means the sending code in PhotoStore::Send needs an extra MKD for it, and the header comments need updating. A test should pin down the exact strings: "a/b/x.jpg" maps to "a/b/.claims/x.jpg.claim", the no-slash case too, and RemoteTemporary placed inside the new claim.